When the ODBC catalog is asked for a single object by name, "_" and "%" in that name act as wildcards. A table "my_t" can then also match "myXt". Names sent as catalog search patterns need to match only themselves. That requires knowing, per connection, which escape character the driver uses.

KxReadDriverTraits asks the driver once per connect for the answers that drive behaviour, such as SQL_NULL_COLLATION and SQL_IDENTIFIER_QUOTE_CHAR, and stores them in TKxOdbcDriverTraits. Nothing there records SQL_SEARCH_PATTERN_ESCAPE. So code that looks up one table or column by name cannot escape the wildcards, and the catalog functions treat "_" and "%" as patterns. I'll read it through TextInfo next to the quote character and store it as traits.searchPatternEscape. That way TKxOdbcConnection::SearchPatternEscape can return it from the cached traits, not query the driver on every lookup.

I leave this value untrimmed, unlike identifierQuote. The escape is a single character that gets prefixed verbatim, and an empty answer has to mean "no escape". KxEscapeSearchPattern then returns the name unchanged. It also doubles the escape itself, so that "\" in a name doesn't escape what follows. Callers go through the new IKxCatalogPatternEscape interface, and the IKxSchemaDataProperties IID changes too. Tests should cover a name containing "_" and "%", a name containing the escape character, and an empty escape.